Help requests from the application pass their payload as an opaque integer. A keyword goes through as a raw pointer cast to that integer, so an OnHelp handler cannot read the keyword text in any sensible way. Keyword lookups should carry their text in a typed form that OnHelp handlers can read directly. They should still reach the help viewer when no handler takes over, and stay off the viewer when a handler declines the built-in help.

Today TApplication::HelpCommand takes an unsigned command and an intptr_t. HelpKeyword casts keyword.c_str() to intptr_t and sends it as HELP_KEY, and the HELP_KEY branch casts it back to a char pointer. An OnHelp hook sees only that number, which can dangle or be misread. I'll swap the intptr_t for a small THelpData value holding a Number for contexts and a Text for keywords. HelpKeyword will build one from the string and send HELP_COMMAND. The switch handles HELP_KEY and HELP_COMMAND together, treats HELP_CONTEXTPOPUP like HELP_CONTEXT, and closes the viewer on HELP_QUIT. Every OnHelp signature and every caller has to move to the new parameter type, and that still needs a look.

The test should check two things. First, HelpKeyword with no handler reaches the viewer as a "keyword" request carrying the right text. Second, a handler that sets callHelp to false receives HELP_COMMAND together with the keyword text, and the viewer's request count stays at 2. That proves the handler both saw the data and suppressed the viewer.